The Xvfb helper for tests always starts its server with a fixed 1280x1024x24 screen. Some tests need a different size or depth, so callers should be able to choose the screen geometry. Existing callers should keep getting 1280x1024x24 without any changes.

Today XvfbServer's constructor takes only the log path. It passes "1280x1024x24" as a literal after "-screen 0" in the Xvfb argument vector, alongside -displayfd for the pipe and -nolisten tcp. A test that needs another resolution or depth has no way to ask for one. I will add a second constructor parameter, a string screen that defaults to "1280x1024x24", and put it in the argument vector where the literal sits now. A default argument keeps every existing call site compiling and behaving the same, so I don't need a separate overload or a setter. A setter would also be wrong, because the process starts inside the constructor. The header comment is updated to say the size is a default.

The string goes to Xvfb unchecked. A malformed value probably makes Xvfb exit without writing its display number to the pipe. In that case display() stays empty, which callers already treat as a failed start. A test should start a server with a non-default screen, such as a smaller geometry, and check the reported root window size through the server's command runner. It should also check that the default construction still gives 1280x1024.